Streaming a tool's standard output line by line gives no way to set the tool's environment. It also always repairs each line before handing it on. Callers such as tar listing via bsdtar need to pass an environment, and they sometimes need the exact bytes each line carried. Today they cannot use the streaming path for either.

At present, the four-argument streamStdoutLines in ProcessRunner launches the child with std::nullopt where the environment goes. It also builds a default LineSplitter, which repairs lines before the callback sees them. New listing code, probably the bsdtar lister and the hard-link grouping, needs a tool-specific environment, and it needs raw lines because a repaired path would no longer match the archive's bytes. I'll add an overload that takes a LineStreamOptions carrying an optional environment and a rawBytes flag. The existing signature stays and forwards a default-constructed LineStreamOptions, so current callers keep their behaviour.

A separate options struct seemed better than adding more positional parameters, and it leaves room to grow. The implementation passes options.environment into ChildProcess::launch and builds the splitter with repair set to !options.rawBytes. Cancellation handling stays as it is. A test should check three things. Default options still deliver repaired lines. rawBytes delivers invalid bytes unchanged. An environment variable set in options is visible to the child.